The custom theme menu always shows its dimmed row, even in places where a dimmed option makes no sense. Callers need a way to create the menu without that row. The remaining three rows should be spaced evenly and centred in the panel, with no gap where the dimmed row was.

The menu probably builds a fixed set of row children, with the dimmed row at child index 2, and lays them all out in resized() regardless of context. I will add a trailing boolean to the CustomThemeMenu constructor. The layout has to know at construction whether the row takes part, and a flag set later could leave a stale layout. When the flag is false, I keep the dimmed child but make it invisible rather than removing it. That keeps child indices stable for existing code and tests that reach rows by index. The layout then splits the inset inner area into three slots instead of four.

The edge cases are rounding. An odd height such as 701 and a non-default rowInsetDivisor should still give rows that are centred and evenly spaced. The test pins this down with rowInsetDivisor set to 2. It checks that the inner area (55, 233, 290, 235) loses 29 above and below, that rows of height 29 are centred in slots of 58 at y 276, 334 and 392, and that child 2 is hidden. Other callers of the constructor probably need to pass the new argument too, or rely on a default that keeps today's behaviour. That still needs a look.